The ISO time reader used by the outage CSV hands back a full DateTime, although all it knows is a whole number of seconds since 1970 UTC. Callers and tests then have to compare DateTimes and build durations just to check a line. I want the reader to return that plain second count, whatever offset wrote the text, so that checks and expectations are simple integer comparisons. Lines are still accepted or rejected exactly as before.

Today parseIsoTime checks the "dddd-dd-ddTdd:dd:dd" shape and that the text is at least 20 characters long. It works out the seconds, takes off the zone offset, and rejects a negative result. Then it wraps the count in DateTime(cpp::Duration::seconds(...)). In incidentOf, the start and end pass through that wrapper, and the consistency check compares *end with *start + cpp::Duration::seconds(*seconds). That is DateTime arithmetic, even though both sides are only whole seconds. The tests compare against utc(0) and build a DateTime from the current time truncated to seconds, just to round-trip.

I'll rename the reader to parseIsoSeconds and have it return std::optional<std::uint64_t>. The parsing and the negative check stay as they are. incidentOf then checks *end != *start + *seconds on plain integers, and makes a DateTime only once, when it builds the Incident. I could keep the DateTime return and leave callers to unwrap it. But the only caller here and the tests both want the number, and the header comment should say what the value is: seconds since 1970 UTC, whatever zone wrote the text. The Incident still gets its start and duration exactly as before, so the accepted lines don't change.

The declaration and its comment in the header need updating, along with the tests that call the old name. The tests should pin down a few things. A -03:30 offset and a Z suffix must give the same second count. A text with no offset must be rejected, and so must one with a space instead of 'T'. The machine's own zone, formatted by isoLocalTime and read back, must give the same seconds.